Our URL-loading function can only check server certificates against libcurl's default CA bundle. Scripts that talk to internal or self-hosted HTTPS servers signed by a private authority have no way to trust that authority, short of turning off certificate checks entirely. Users should be able to point a request at a specific CA certificate file and keep peer verification enabled.

Right now LOADFROMURL always sets CURLOPT_SSL_VERIFYPEER to 1 and chooses CURLOPT_SSL_VERIFYHOST from `secure && lax`, where `lax` comes from the ignoreCert argument. Trust always comes from whatever bundle libcurl was built with. The only thing a caller can do about a privately signed server is relax verification, and even then peer verification stays on. I want to accept an optional CA file as a new trailing parameter. When it is text and not empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH. Clearing the path keeps a compiled-in CA directory from being mixed in, so the given file is the only trust source. When the argument is empty, or not text, the existing behaviour stays as it is.

I'm adding the parameter at the end of the signature so existing argument positions don't move. Every caller and the script-facing binding still need checking so they pass the new value through. ignoreCert is not affected. A test should show that an empty or non-text caFile leaves the defaults in place. It should also show that a valid private CA file lets a request to a server it signed succeed with verification on, and that a wrong or missing file causes a certificate error.